The storage CGI handlers each repeat their own way of sending a request to the storage daemon, sending an error reply to the web server when that fails, and reading the daemon's integer status out of the answer. This file keeps a private wrapper for it, and the other storage handler files copy the same lines. I want all of them to go through one shared path, so that a failed exchange and a short or malformed answer behave the same everywhere. The status should also be read as a fixed 32-bit value, not a platform int.

Right now this file has an anonymous-namespace helper, exchange_or_json_error. It calls storage_exchange with a code, a payload and a length. If that fails it calls cgi_error_to_webserver with CGI_REPLY_JSON, and it always returns 0. The handlers here (recycle mode, the eSATA auto-backup calls, export disk info, eSATA format, format info) return whatever it returns. reply_result decodes the answer with answer_int, passing length / 4 as a count and writing into a plain int. It then emits {"key": r} only if that succeeds, which matches its comment that short answers are ignored.

The trouble is that the same pattern exists in every storage handler file, each in a slightly different form. The quota, NAS disk, space removal and RAID handlers all write "if (!storage_exchange(...)) cgi_error_to_webserver(...)" inline, some with a -1 return, and they all decode status through answer_int into an int. I am moving all of them to one shared exchange, cgi_exchange. It takes the IPC callback (on_storage_ipc_callback here), the code, the payload, its size and the reply mode. It also sends the error reply itself on failure, so the separate cgi_error_to_webserver call goes away. Call sites that care about failure, like on_del_disk_nas, can still test its result and return -1.

Given that, the local wrapper adds nothing, so I am deleting it rather than reimplementing it on top of cgi_exchange. Each handler calls cgi_exchange directly with CGI_REPLY_JSON and then returns 0 explicitly. That keeps exactly today's outcome: these JSON handlers return 0 whether or not the exchange worked, and the error reply is sent on failure. I pass the callback explicitly rather than having the helper assume storage, because the shared routine probably also serves other daemons. That needs a check when wiring it up.

For decoding, I am replacing answer_int with cgi_answer_status, which takes the payload and a byte length and fills an int32_t. In this file the callbacks that use reply_result already receive a byte length, so I pass length straight through and no longer divide by 4. The count-style callbacks in other files pass count * 4 instead. One edge case is a length that is not a multiple of 4. The old length / 4 truncated it, and the new call sees the raw byte count. I expect the helper to reject anything under four bytes, which keeps the "short answers are ignored" promise, but I should confirm how it treats trailing bytes. Using int32_t also pins the width to what the daemon actually sends.

Beyond this file, every storage handler that used storage_exchange or answer_int needs the same conversion, keeping its reply mode: CGI_REPLY_TEXT stays TEXT and CGI_REPLY_JSON stays JSON. The early-return handlers keep returning -1 on failure, and they must still skip their follow-up logging in that case. The handlers that log unconditionally after the exchange, like remove_raid_space and remove_local_space, keep doing so. Whether storage_exchange and answer_int are still used anywhere afterwards needs a look before I drop them.

A test should cover several cases. When the exchange fails, a JSON handler here sends exactly one error reply and still returns 0. A four-byte answer yields a {"key": r} reply carrying that value, negatives included. An answer shorter than four bytes yields no reply at all. For the NAS add, delete and update handlers, a failed exchange returns -1 and writes no log entry.